Changing the delay's feedback amount while audio is running makes it jump instantly. That causes audible clicks or zipper noise, unlike level and pan, which already glide smoothly. Feedback changes should ramp over the same short time as the other delay parameters.

Right now `feedback_` in Delay is a plain float. `setFeedbackQ15` overwrites it with `q15(feed)`, and `process` multiplies the echo by that value when writing back into `line_`. So a knob move takes effect on the very next sample. Because the feedback path recirculates, that step is written into the delay line and repeats on every echo. The other parameters, `level_`, `gainLeft_`, `gainRight_` and `enable_`, are already `SmoothedValue` objects that get their ramp length from `rampSamples(rate_)` in `setSampleRate`. The obvious fix is to make feedback one of them as well, rather than write a separate interpolation scheme.

Concretely, `feedback_` becomes a `SmoothedValue`, and `setSampleRate` also sets its ramp length. `setFeedbackQ15` then calls `setTarget`, and `process` takes `next()` once per sample at the write point. I'll update the header comment to say "ramped". With a default construction, the value probably starts at zero, which keeps the old `0.0f` start. A test should check that a sudden feedback change moves toward the target across the ramp length and settles exactly on it. It should also check that a constant feedback gives the same output as before.